The performance benchmarks cover the shark and chameleon games but not the undersea game. The undersea game now draws a keyboard that shows the hands, on top of its own staged art and song. There is no measurement of what a mid-song frame costs, so nothing shows whether it stays within the budget the other games are held to. I want a benchmark case that plays the undersea game partway into a song on its real assets and reports its tick-plus-frame time beside a floor measured in the same run. The target is within 1.3 times that floor and under 4 ms.

The benchmark file already has a pattern for games. A case such as BM_ChameleonPlay builds a game_test::GameRig, stages the art, starts the game, steps it, and times frames. It then compares them against a floor of the same sprites drawn straight through TSprite::Draw. The header comment describes each case and its targets, and says it runs first because the harness makes its own platform, which the shared Scene must not meet. The undersea game has no case, so a regression in its frame, or in the undersea keyboard it carries, would go unnoticed.

The undersea game differs from shark in one way that matters for the floor: it draws a BKeyboardBase in undersea mode alongside its sprites. A floor made only from the game's objects would leave out the keyboard. The ratio would then blame the game for the keyboard's cost. So the floor has to include the keyboard's own Draw call, made outside the 2D sprite batch, before Begin2d. The game's objects are then collected in their order, and the countdown's label is added, since the real frame draws it too. Objects that are not m_visible are skipped, to match what the game actually shows.

The undersea game needs whole folders of staged files, "games/undersea" and "keyboards", plus the arial font. Staging them one by one would be long and would break whenever an asset is added. The pictures table in another file already gains hall and arrow entries, for example. So I'll write a small helper that walks TOLVA_ASSET_DIR/folder recursively. It stages each regular file by its path relative to the staged root, using generic_string so the separators are forward slashes on every platform.

For the setup, I place the keyboard as the game's screen does. I use a MapStyle with x 250, y 540, w 524, h 228, scale 0.55 and the mode string "undersea". I attach the keyboard to the rig's layer and hand it to the game through AddGame<KUnderseaGame> with the song text and 25. Mid-song means real state. The case steps 150 ms and calls OnCorrectKey once per character, twelve times, so the song has advanced and the hands show. Then it warms up for 20 tick-and-frame rounds and averages 100. Each round steps KGame::kTickMs and draws a frame, and reading a pixel through DoNotOptimize keeps the draw from being optimised away.

The floor loop averages 100 runs of the same sequence. It begins the draw, fills black over kWidth by kHeight, draws the keyboard, draws the sprites inside Begin2d and End2d, and ends the frame. The counters are frame_ms, floor_ms, their ratio (guarded against a zero floor), and the score, which also shows that the keys actually registered. One iteration in milliseconds fits, as the chameleon case uses a single iteration too. The header comment should now describe the new case and say "They run first", since more than one case is now in that group.

The new includes are the undersea game header, the keyboard base header, and the UI test support for MapStyle. Other files probably need the game registered and its string labels listed, but that is separate from this benchmark. What the case pins down is that the mid-song frame stays within 1.3 times a floor that honestly includes the keyboard, and under 4 ms.